Selection offsets are slow in large files. After any edit, asking for SelStart or another character offset near the end of the text recounts the start offset of every line after the edited one, asking the line buffer for each line's length. An edit on the first line of a multi-million-line file then costs a full pass through the buffer. I want that recount to be much cheaper, without making line breaks and their undo noticeably slower. Offset-to-position conversion should also accept 64-bit offsets through a single function rather than two near-identical ones.

Today LineStartOffset keeps a prefix-sum array, offsets_, that is valid for the first offsetsValid_ entries. Every notification (LinesAddedOrInserted, LineReplaced, LineDeleted) only calls InvalidateOffsets(index). The next query walks forward from the last valid entry and calls lines_->LineLength for each line. With an edit in the middle, half the file is recounted. With an edit on the first line, all of it is. Each step goes through the buffer rather than reading a plain integer, so that per-line call is the cost to remove. Some invalidation is unavoidable, because an edit does shift every later offset.

My plan is to keep the length of every line in the editor itself, updated from the same notifications, so the recount becomes a tight loop over ints that accumulates a running sum into offsets_.data(). A plain std::vector<int> would make every line insert or delete in a 2M-line file memmove half the array. A gap buffer, TLineLengths, keeps the hole at the last change. Repeated edits near one place, such as typing Enter and undoing, then move few entries. Insert grows the store by max(1024, count/4) when the gap is too small, and leaves the new gap at the insertion point. Erase only moves the gap and shrinks the count. I considered a Fenwick tree for logarithmic prefix queries, but OffsetToPoint relies on lower_bound over the flat offsets_ array. Keeping that array and making its rebuild cheap is the smaller change.

Keeping the cache in step is the delicate part. I don't want to assume each notification means exactly one line, so LengthsInserted takes the number added as LineCount() minus lengths_.Count() and fills those entries from the buffer. LengthsDeleted likewise removes lengths_.Count() minus LineCount(). If the difference is not positive, or the index is out of range, I clear the cache instead of guessing. LengthReplaced updates one entry only when the counts agree. LineStartOffset then rebuilds the whole array, and resets offsetsValid_ to 1, whenever the count disagrees with LineCount(). That covers a cache that was never built, a cleared one, and any sequence of notifications I have misread. LinesCleared also clears the cache. Each notification still invalidates offsets from its index.

While here I'll fix the conversion in the other direction. OffsetToPoint takes an int, and OffsetToPointEx duplicates it for qint64. I'll widen OffsetToPoint to qint64 and drop the duplicate. Its one user, DropSelection, calls OffsetToPoint instead. Callers passing int keep working. The header needs the new class, the three update helpers and the mutable lengths_ member next to offsets_, with its comment updated.

For edge cases: an empty buffer still returns the early point from OffsetToPoint. The clamp of line - 1 to [0, count] stays. Line lengths stay int, and sums accumulate in qint64. MoveGap has to choose move_backward when the gap moves left and move when it moves right, with the gap's width preserved.

The property test of random edit scripts should compare SelStart against a naive line-by-line count after every step, after undoing everything and after redoing everything. That catches any drift between the cache and the buffer, especially from multi-line pastes and block operations. For benchmarks, I'll add an edit-on-the-first-line variant of SelStartNearEndAfterEdit, which is the worst case, and a line-break-and-undo in the middle to confirm that inserting into the gap buffer doesn't cost more than it saves.